The strain windows are chosen from three things: the structure layout, the unit system, and whether the data come from a single location or from the stations of a multiple-location run. Today that choice is written out in several places. The two "Show Strains" paths each have their own switch, and the single-location and station tests each keep their own copy of the mapping. A test can therefore pass while the real menu path opens a different window. I want the choice made in one place that both the application and the tests use.

Right now `showStrainWindow` and `showStationStrainWindow` each switch over the five `StrainLayout` values. Each case calls `showFresh<Us, Metric>(metric)`, which unloads the form for the chosen unit system, recreates it and shows it modally. The two test files each define their own `fresh<W>()` and a `load` switch over the same five layouts, ending in `Q_UNREACHABLE`. So each 2×5 half of the 2×2×5 mapping of single or multiple source, US or metric, and layout exists twice. The tests never touch the code that "Show Strains" actually runs. The cause is simple: the only exposed entry points show the window modally, so a test cannot ask for the window and inspect it.

I'll move `fresh<W>()` into this file and expose `freshStrainWindow(layout, metric, source)`, which returns the freshly loaded `StrainWindow&` without showing it. In both show functions the switch becomes one line that calls it and then `showModal()`. Each test's `load` just forwards with `StrainSource::Single` or `StrainSource::Multiple`. The header comment for `showStrainWindow` needs updating to say it opens the single-location window, and the new function needs its own comment.

Inside, I'm replacing the switches with a table of function pointers indexed by source, then metric, then layout. A switch returning the reference would work too. The table is more compact and puts all twenty windows side by side, where a misplaced one is easy to spot. Its cost is that it indexes by `static_cast<int>(layout)`, so it depends on the enumerators running 0 to 4 in the order BsAndSbsBituminous, BsAndSbs, BsOnlyBituminous, BsOnly, FullAc. That is the order the switches use, but I still need to check the enum declaration for explicit values or a different order. If they don't match, windows would be swapped without any compiler warning. The source index comes from `source == StrainSource::Multiple`, so Single maps to row 0 and Multiple to row 1. With a two-value source that is fine; a third value would silently land on the Single row.

Behaviour should stay the same. `showStationStrainWindow` still returns early when there is no layout or when `reports::heldStations(sharedState()) < 1`. `showStrainWindow` still does nothing without a layout. Each call still unloads before it loads, so every opening builds its window from the data as they stand.

A test should cover all twenty combinations. For each layout, unit system and source, it should check that `freshStrainWindow` returns a window of the expected form, by object name or type. It should also check that a second call returns a newly built instance rather than the old one. The existing tests, now going through the shared function, then also cover what the menu opens.